Listing the database's NE ids is wasteful today: every call walks the whole NE table and builds a new vector, even though the set of NEs rarely changes between calls. Callers that ask for the id list often pay for that allocation and traversal each time. I want the id list kept up to date as NEs are loaded, added or deleted, so that reading it is cheap and always returns the current ids in ascending order. The list must never drift from the NE table; otherwise the simulator reports NEs that don't exist or misses real ones.

Right now `CSimDatabase::NeIds()` loops over `nes_`, pushes every key into a fresh `std::vector<uint32_t>`, and returns it by value. NEs enter `nes_` in two places, `Load` and `AddNe`. Each one builds the `CSimNe` with `std::make_unique` and then calls `IndexNe` by hand. They leave `nes_` only through `DeleteNe`, which also calls `UnindexNe`. The container is cheap to keep in step, but the id list is rebuilt on every query.

I'll keep a sorted `std::vector<uint32_t>` member next to `nes_`. `NeIds()` can then hand it out by const reference, probably as an inline accessor in the header. To stop `Load` and `AddNe` from duplicating the create-index-record steps, I'll pull them into one insertion helper that creates the NE, indexes it, and places the id with `std::upper_bound`. That keeps the vector sorted whatever order ids arrive in. `DeleteNe` erases at `std::lower_bound(id)`. That is sound only because the id was just found in `nes_`, so it must be in the vector. A sorted vector fits better than a `std::set`: reads are contiguous, and inserts and deletes are rare.

Edge cases: `upper_bound` would happily add a second copy of an id, so I'm relying on `CheckNe` rejecting an id that already exists. That needs confirming. If `Load` clears `nes_` and the name/address indexes before it runs, it has to clear the new vector there too. I still need to check the part of `Load` before the NE loop. The header needs the new member, the new helper, and the changed `NeIds` signature, plus `<algorithm>` if it isn't already included. Callers that took a copy and changed it, or that iterate the result while adding or deleting NEs, now hold a reference that can be invalidated. Each call site needs a look.

A test should add NEs in shuffled id order and check that `NeIds()` comes back ascending. It should delete a middle NE and check that exactly that id disappears. It should also check that after `Load` the id list matches the scenario's NEs. A failed `AddNe` (rejected by `CheckNe`) must leave the list unchanged.